The paced rtl_tcp test stream can only stall and then catch up. It cannot lose samples, lag for good, or run a sample clock that is off nominal. A looped recording with alignment also does not restart at each UTC multiple. Without these faults, the decoder's timeline handling of gaps, lasting delays and clock drift cannot be tested against a realistic source.

PacedIqStream today has a recording, a rate, an optional align_s, a loop flag and holds. A hold delays the pairs due during it and then sends everything at once, so nothing is lost. I want three more faults, each with its own field. Gaps reuse StreamHold: the pairs due from at_utc_s for hold_s are never sent, and the stream resumes with the pairs due after them, so it skips ahead rather than shifting. Delays also reuse StreamHold: from at_utc_s on, every pair goes out hold_s later than due, with no catch-up. A ppm field sets the clock error: pairs go out at rate_hz × (1 + ppm/1e6) per wall-clock second. I keep holds separate because they already mean "late, then catch up."

The tricky part is ppm together with alignment. The UTC times of the alignment, holds, gaps and delays must be read off the drifting clock's own pairs. I won't resample the recording, so each repeat keeps its length in pairs. With loop and align_s, the recording restarts at every multiple of align_s and is cut short if it runs longer. Tests should check that a gap causes exactly one jump of the right size, and that the repeats at ±100000 ppm are align_s·rate·(1+ppm/1e6) pairs apart with 150 pairs each. The serve tool's --drop, --delay and --ppm flags need wiring to these fields.